In the caption conversion fuzzer, the title is read with a length that depends on its own bytes, so a mutation inside the title shifts every caption byte after it. Mutations meant for the title then scramble the captions. Title changes should leave the caption bytes where they are.

Today the fuzzer builds the title with ConsumeRandomLengthString(32). That call reads from the front of the input and decides where the string ends by scanning the title's own bytes for an escape marker. Changing one title byte can therefore end the title earlier or later, and the start of ConsumeRemainingBytesAsString moves with it. The caption bytes the converters see then depend on the exact title content, which makes mutations noisy and corpus entries fragile.

Instead, I take the length from ConsumeIntegralInRange<std::size_t>(0, 32). FuzzedDataProvider draws integers from the end of the data, alongside the choices Reading makes, so the length no longer depends on title content. I then take exactly that many front bytes with ConsumeBytesAsString. On short inputs that call simply returns whatever bytes remain. The upper bound stays at 32 bytes. The Reading header now places its block boundary within 0 to 31 rather than 0 to 63. That probably goes with this change, but I still need to check how the two bounds interact. A useful check is that changing title bytes, with the tail byte fixed, leaves the remaining caption string identical.